The same small prefetch-hint helper is copied into several source files, each with its own compiler check, and one place calls the compiler builtin directly inside an #if block. I want one shared prefetch helper that every caller uses, so the portability guard lives in a single place and the copies cannot drift apart.

In this file, FetchSoon is a local function in the anonymous namespace. Under GCC or Clang it calls __builtin_prefetch; elsewhere it does nothing. The name-set file has a byte-for-byte copy, and the Tarnwicker facts code writes the builtin out inline under its own #if. I'll move the helper into a header under platform, next to parallel_run.h, include it here and delete the local copy. Doing it this way, rather than keeping per-file copies, leaves only one guard to maintain. The inline call in Tarnwicker passes a write hint (second argument 1). Switching it to the shared helper may drop that hint, so I need to check what the shared version actually does. Since this is only a hint, behaviour should not change in any case.

While I'm in this file, the constructor builds the same FiltersOf lambda twice, once for MadeMeanwhile and once for MadeNow. I'll name it once as makeFilters and pass it to whichever branch runs. The threshold comparison against kWordsForThread stays the same. No new test is needed, and existing tests should pass unchanged. Builds without GCC or Clang should still compile with the helper doing nothing.